Every fuzz harness that resets the simulated filesystem has to list each ancestor directory, down from "C:", before its real folders exist. This is noisy and easy to get wrong. Callers should name only the folders they need and get a consistent tree.

Right now this harness seeds the simulated filesystem by passing shim::Reset a long chain: "C:", kFolder, and then every step from "C:\\Users" down to "C:\\Users\\Q\\AppData\\Roaming\\Mozilla\\Firefox". The sibling harnesses do the same with "C:", "C:\\Profiles" and so on. Nothing in the tests needs those middle entries for their own sake. They are there only so the deepest folder has parents. I expect the shim to fill in the parent directories of each path it is given, so the harnesses can drop them. That shim behaviour still needs a look to confirm it.

With that in place, this call shrinks to kFolder and the Firefox directory, and the other harnesses shrink the same way. The intermediate directories such as "C:\\Users\\Q\\AppData" should still exist, because they are implied by the Firefox path. The fuzz target should behave exactly as before: kProfilesFile is written from the text after the last form feed and is read back. A shim test should pin down that a reset with one deep path makes every ancestor, including the drive root, visible as a directory.